Task views lack several things. You cannot narrow a long result table to the rows you want, such as only members with a mobile number or no failed rows. You cannot copy rows or phone numbers. Failure tips show the engine's raw English reasons, like "member card: HTTP 503". And the status bar keeps saying a run is collecting after it was stopped or its task was deleted. Users need all of this in Chinese and accurate.

The texts header is the single place where the user-facing Chinese strings are declared, and several features need new ones. The filter bar needs a placeholder, the two check captions 只看有手机 and 隐藏失败, and a row count that reads differently when a filter is active. The row menu needs 复制 and 复制手机号码. The export window, when filtered, must say that only the N shown rows go out. On the status side, TaskCommands::remove and settleEndedRuns now rewrite the parts of StatusTextsBar that the task owns, so I need texts for collecting, stopped, search failed, stopped progress (done/total), a deleted task, and a run that finished with failures. I declare each one here and define it in the texts source.

failureReason is the one piece that carries logic. failedRowTip currently passes the engine's English reason through unchanged. The engine uses the form "request: problem", so I translate the known request names and map the problem text by HTTP status or by keyword. A request name I don't recognise is not split off: the whole reason goes to the problem mapping. An unknown problem keeps its raw text after 请求失败：, so no detail is lost. Tests should cover 503, 404, the timeout message, an unknown prefix, and an empty reason.